Every widget benchmark carries its own copy of the same startup code: choose the offscreen Qt platform, create the application object, run Google Benchmark. The copies have already drifted on whether a user's own QT_QPA_PLATFORM is respected. The benchmarks need one shared, consistent startup.

This chart benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is unset, then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grid benchmark does the same. Most of the others call qputenv unconditionally, which overrides whatever the caller set. So the behaviour depends on which copy a file happened to get. A few mains also need extra work: the assessment window loads the RNX index after the QApplication exists and before benchmarks initialise, and the decay page removes its bench folder after Shutdown.

I'm writing one helper, kam::RunWidgetBenchmarks(argc, argv, setup, teardown), in a shared header. Every main becomes a single return call. It has to keep the old order: environment, then QApplication, then setup, then benchmark init and run, then Shutdown, then teardown. Callers with nothing to set up but something to tear down pass {}. I still need to decide which platform-variable behaviour the helper keeps, and to check for other widget benchmarks with the same boilerplate. A test should confirm that benchmarks run headless with the variable unset, that benchmark flags still parse, and that teardown runs after the run.